Runs of the character under the simulated command-line tool cannot be repeated: the random generator is always seeded from the clock, so two runs with the same inputs, screenshots and virtual start time can behave differently. Users want to fix the seed from the command line so that a run, and any bug it shows, can be reproduced exactly.

Today TMainForm::FormCreate always calls random.Seed with SeedFromClock(platform). The tool's Run function parses options such as --start and --monitor into RunOptions, but nothing there reaches the generator. I plan to add an optional 32-bit seed to RunOptions, carry it into a new optional fixed_seed in ShellState, and set it in RunCharacter's creation callback. FormCreate then uses it when present and falls back to the clock otherwise. The field sits on the shell state, set before start-up, so the normal program keeps its current behaviour.

In Run I parse --seed with strtoull in base 10 and reject an empty number, trailing characters, a leading minus (strtoull would silently wrap it), and anything above 0xFFFFFFFF, with one failure message giving the range 0 to 4294967295. The usage text gains a line for it. Tests should check that the same seed gives identical runs, that 0 and 4294967295 are accepted, and that -1, 4294967296, "12x" and "" fail.